The sandbox test that runs the service under its unit breaks on machines where strace is installed but cannot trace, for example inside containers that forbid ptrace. The test only asks whether strace exists, so it tries to trace and fails. It should first check that strace can actually trace here. If it cannot, the test should still check that the service serves the gate and writes its log rows, say clearly that system calls and file writes are not checked, and skip only those checks. The long test body should also become easier to read.

Today the test looks up strace with QStandardPaths::findExecutable and decides from that alone. If it finds a path, the service command is probably wrapped in strace writing traces under the temporary prefix. After the gate and log-row checks, the test reads the traces with LerRastro and checks two things. First, every write-type call (those in kChamadasQueEscrevem, or opens that kAbreParaEscrever matches) touches only paths inside the unit's ReadWritePaths or /dev/null, and no write was refused with EROFS, EACCES or EPERM. Second, if systemd-analyze is found, every call name is in the set that ChamadasPermitidas gives for the unit's filter. If no strace path is found, the test prints a note and returns early.

The gap is a binary that exists but cannot trace. Where ptrace is blocked, strace is present but fails, so the tracing checks cannot work there, and the test probably fails in a way that says nothing about the sandbox. "Installed" and "usable" are different questions, and the test only asks the first.

I will probe strace once before building the command. I run it against `true` with `-o /dev/null` and require exit code 0. If the path is empty or the probe fails, I print one message saying that system calls and file writes are not checked, and I clear the path. From then on, one rule holds: an empty strace means no tracing. The later early return becomes a plain `if (strace.isEmpty()) return;` because the message has already been printed. I considered catching the failure after the real run, but then a tracer fault and a service fault would look the same. That would also weaken the gate and file-ownership checks, which should run whether or not tracing works.

While I am here, I move the two trace checks into their own functions, ConferirEscritas and ConferirFiltroDeChamadas. Each takes the calls and the unit text, and the test body ends by calling both. This also fixes a small cost in the old code: the refusal regex was built anew for each write-type call in the loop. It becomes a static next to kCaminho. The systemd-analyze early return now leaves only the filter helper rather than the whole test. It is still the last step, so the behaviour is the same. The ASSERT_FALSE on an empty allowed set stays inside a void function, which is what gtest requires for ASSERT there. I also reword the analyze message to the present tense, to match the new strace message.

Edge cases. If the probe runs `true` through PATH, it depends on `true` being found, which is ordinary on these systems. A strace that traces `true` but fails under the service's sandbox is not covered by the probe. That case would still show up as a test failure, which is probably correct. The `= -1 ` skip after the refusal check stays, so failed writes with other error codes are not checked against the writable folders, as before. I read the unit text with Ler(unidade_) for each helper. Reading it twice is cheap, and each helper stays independent.

As for testing, this is the test itself. What I have to confirm is that it passes with no strace, with strace blocked (the message prints and the gate checks still run), and with working strace (ASSERT_GT over 100 calls and both helpers still run). The related unit-rating test now labels its exposure property per unit. That is separate, and nothing here depends on it.